Summing the calls per telephone number for a large journal uses more memory than it needs. Every number's sums are stored at full width, so the sums of 630 000 numbers take about 15 MB, even though nearly every number's units and cost are small. I want that memory cut down noticeably. Nothing may be lost in exchange: sums that grow very large must still come out exactly right. The existing overflow behaviour must also stay as it is, where a figure beyond its counter's range makes the sums unusable.

Right now the sums per number sit in fixed-size blocks of TelefonSumme. That struct is asserted to be 24 bytes, so each block of 32 768 sums is 768 KB. The list hands out references through operator[], and SummenJeTelefon adds each call through such a reference with TelefonSumme::Dazu. The 24 bytes are two 32-bit counters (the naming call and the call count) plus units and cost, which are probably 64-bit each. That width is there for the rare huge sum, but every number pays for it.

My plan is to store each sum in a 16-byte form with 32-bit units and cost while both fit. A sum that outgrows that moves whole into a side vector of TelefonSumme. The compact slot then marks this with a sentinel, INT32_MIN in the units, and its cost field holds the sum's index in the side vector. A real value can never be mistaken for the sentinel because the fit check requires values strictly above INT32_MIN. Once a sum has gone whole it stays whole. I considered simply narrowing the fields to 32 bits, but that would lose range. Widening by reallocating the whole list would bring back the doubling copy the blocks exist to avoid. The cost of my approach is that operator[] can no longer return a reference, so it returns a TelefonSumme by value. Mutation then goes through a new list-level Dazu. That Dazu reads the sum, applies TelefonSumme::Dazu to the copy, and writes back only on success, so a failed add still changes nothing. The stored index is an int32, which is ample for the number of sums involved.

Knock-on changes follow from this. TelefonSummen::Wert has to take its sum by value rather than by const reference. SummenJeTelefon has to call the list's Dazu with the slot from tafel.Stelle. NummernTafel also works with the list and probably only reads names through operator[], but it still needs a look. The 15 MB comment and its static_assert go away, and the class comment now gives 10 MB for 630 000 numbers, the comment on BlockBits 512 KB per block.

For tests, the existing many-numbers comparison against a plain count gets a multiplier on each call's units. I add a case with 3000 calls over 40 numbers and units scaled by 1 000 000 000, so every sum crosses 2^31 along the way and gets moved out. Its sums and the stable sort order of each column must still match the plain count. The existing test that an out-of-range figure makes the sums unusable has to keep passing.